The helper that copies a string into a fixed-size text field of an exported structure exists as separate private copies in the devices code and in the printer-info code. The copies differ slightly and can drift apart. One shared, truncating, always-terminated copy is wanted for every exporting file.

Today the devices file has its own copyText for std::string. The printer-info file, which asserts the sizes of structures such as tavrel_printer_info_s and tavrel_ribbon_s, has a std::string version and also a const char* overload. In that overload, a null pointer becomes an empty string. All of these copy at most N - 1 bytes and always write the terminating NUL. I will move both overloads into the tavrel namespace in this shared header, next to guarded. I keep the const char* overload because at least one caller relies on it, and a single header avoids a third copy appearing. This header needs <cstring> for memcpy.

Both source files drop their local copies and pull the shared one in with using tavrel::copyText. Behaviour should not change, so the edge cases to pin down in a test are the following. Text of exactly N - 1 bytes copies whole. Text of N bytes or longer is cut to N - 1 bytes, with field[N-1] set to NUL. A null const char* yields "". An empty string yields a lone NUL.